QML can only add a to-do by calling addTodo with a title and then clearing the draft text itself. It cannot tell in advance whether the draft is blank. The store should add the current draft to the selected day and clear it. It should also report whether the draft is worth adding, so the UI can enable its add action only when an add would do something.

Today TodoStore holds the draft text and the selected date. The only invokable path from QML is addTodo(title). The view therefore has to pass the draft in and empty it itself, and it cannot learn before pressing whether the title is blank. I'll add canAddDraft, which is true when QStringView(m_draftText).trimmed() is not empty. It becomes a property notified by draftTextChanged, so bindings follow the text. I'll also add an invokable addDraft that goes through addTodoOnDay with m_selectedDate and clears the draft only if something was added, so a blank draft stays as typed. With that in place addTodo no longer needs to be Q_INVOKABLE. The storage headers have also moved under storage/, so the includes change here and in the other places that use them.

The test should pin down what "blank" means. Whitespace that includes a line separator such as U+2028 stays as it is and returns false. A lone U+FEFF counts as content: it gets added, and the draft is emptied afterwards. This assumes that addTodoOnDay and canAddDraft agree on trimming, which I should check.